The keyboard tests have grown long and overlap with other suites. The long walk-through of typed numbers (two digits, 0, 00, Backspace, Esc) and the Ctrl+Z take-back test repeat ground that other tests either cover already or should own. The shortcut test spends three separate runs on three window-opening keys. I want the keyboard tests cut down to what only they check: refusals, questions and which command each shortcut runs. The behaviour they pin must not change, and every removed check should still be covered somewhere in the suite.

Right now this file has a `Counted` constant for the count sound and a `marked` helper that reads `Last_Spin.caption`. It has two large tests built on them. TypedNumbersRecordAsTheirRowsButtonDoes types 17, 0, 00, 35-with-Backspace and 2-with-Esc, then checks some of `Hit_Count`, `Log(0)`, `Total` and `LastIndex` after each. CtrlZTakesBackTheLastSpinOnceAndTheMarkMovesBack checks that Ctrl+Z undoes only the last spin, only once, and that the mark moves back and then empties on Clear. Between them they assert much of what the spin-entry, log and clear suites are meant to own. The same tidy-up runs across those suites too: the first-spin, zero-colour and expect-check tests, the standalone Clear "no" test and the log window tests are all being trimmed or folded.

The problem is duplication, not a bug. When counting or logging changes, several suites break at once and say nothing new. Each suite should pin its own concern. For keyboard input that means the key is translated into the same command its button or menu runs. The refusal test keeps the case of a typed number that is no pocket. RefusalsAndQuestionsAreThoseOfTheButton keeps the claim that keys share the button's questions. ShortcutsRunTheirCommands keeps the mapping of Space, F5, Ctrl+L, Ctrl+S and F1. Together these are the distinctive part.

Before I delete the two tests I have to be sure nothing becomes untested. The mark clearing on Clear is still asserted, because the reworked Clear test reads `Last_Spin.caption` through `Shown` and expects it empty. What I still need to check is whether another test pins the following: typed 0 and 00 reaching rows 36 and 37, Backspace dropping one digit, Esc dropping all of them, and Ctrl+Z being allowed only once. If nothing does, I should keep a smaller assertion for that point rather than lose it. It would be wrong to assume the spin suite covers keyboard specifics, since it drives `p.spin` directly.

Once those tests go, `Counted` and `marked` have no users and should be deleted so the file doesn't carry dead helpers. The `typed` helper stays, because the surviving tests still check that the entry box is emptied.

In ShortcutsRunTheirCommands I merge Ctrl+L, `form Log_F`, Ctrl+S, `form Save_Load_F` and F1 into one script and compare against the joined output. This needs care with one edge case. Output is printed in script order, so the expected string must be exactly the two form lines followed by "help contents". Log_F is still open when Ctrl+S runs, and that must not change what `form Save_Load_F` reports. I keep the following line that feeds unused keys and expects no output and `Total` still at "38". That shows the merged script left the game state untouched.

A narrower way would be to keep the two big tests and only shorten their expectations. That still leaves two suites owning the same facts, so I prefer to remove them where another test owns the behaviour. The tests that remain should pin three things: a key press and its button print identical output, a non-pocket number records nothing, and shortcuts open the same windows with the same flags. They should say nothing about how a spin is counted.